When the settings file turns out to be damaged, loading preferences shows a notice. While that notice is open the program can hang, because the preferences lock is still held. The notice should appear without blocking any other use of preferences.

Today LoadPreferences takes a lock_guard on writeMutex and then does several things under it. It calls SetDefaults, reads the words through a SettingsKey, and clamps the values: PrefDelayUnits becomes 100 if it is 0 or above 100, and PrefSaveOptions becomes 1 if it is 0. Then it calls ReportSettingsDamage, still inside the lock. That report shows a box, and the box runs an event loop. Messages dispatched during that loop can probably reach preference code that also takes writeMutex. Because std::mutex is not recursive, a second lock on the same thread is undefined behaviour, and in practice it typically deadlocks.

My fix is to move the locked part into a helper, LoadWords, inside the anonymous namespace. Its scope then bounds the lock, and LoadPreferences calls LoadWords and afterwards reports the damage. A recursive mutex would also stop the hang, but it would let re-entrant code touch the words halfway through a load. With the split, the clamping still finishes under the lock before anything else runs. I still need to check that ReportSettingsDamage takes no lock of its own. If the report can be stubbed, a test should call GetPref or SetPref from inside it and pin down that the call returns instead of hanging.